In the bulk print window, the debtor list sits beside the option controls with no heading, so it is unclear what the checklist is for. The option grid also spreads out awkwardly when the window grows. The list should be clearly labelled and the options should stay compact at the top left.

Right now TFrmTopluBaski puts the options QGridLayout and the debtors_ QListWidget side by side in one QHBoxLayout, with stretch 1 on the list. Nothing names the list. The grid has no stretch rows or columns, so when the dialog is made larger the extra space is spread across the option rows and columns, and the checkboxes and labels drift apart. To label the list, I wrap debtors_ in a QVBoxLayout with a "Borçlular" QLabel above it. I keep the list's stretch of 1 inside that column and give the column a stretch of 1 inside the top layout, so the list still takes the spare width.

For the grid, I add an empty stretching row at 4 and an empty stretching column at 3. Both sit just past the last row and column in use, so the real controls stay at their natural size, packed toward the top left. I prefer this to setting alignment on each widget. Tests should render the window at a large size and save a picture, as the sibling document window tests now do, so the layout can be checked by eye.